The tests call the internal tag scanner and its buffer size directly, checking which tags it returns, what is left in its buffer and which bytes it copies. That ties the suite to a helper's interface rather than to what users see, so reshaping the helper breaks tests that no user would notice. I want the same tag rules (62 characters the longest accepted, empty tags and '<' inside a tag accepted, longer or unterminated tags ending the listing) pinned through the public listing and copy/export results. Related failure checks should sit together in one place.

Today the ScanTag test builds a memory stream for each input, calls ScanTag in a loop with a buffer of kTagBufferSize, and compares the tags it returned, the string left in the buffer after the last call, and the bytes copied to the output stream against the prefix up to ftell. It also checks ScanTag and ReadRealField with null streams. All of that reaches into the helper's signature and buffer contract. Nothing a user runs depends on what sits in that buffer after a failed scan, yet the test fails if it changes.

The rules worth keeping are the ones that change what a listing prints. A tag of 62 characters is accepted and one of 63 is not. An empty tag "<>" is a tag. A '<' inside a tag does not restart it. A tag with no NUL after '>' is damaged. I can express each through ExactListings, which runs List over the bytes and compares against a golden. A 63-character tag right after bgno behaves like the existing over-long and "<edge>X" rows: the listing stops after bgno, so it reuses the "bgno_only" golden. The accepted odd cases, a 62-character tag, "<>" and "<a<b>" after bgno, need a new golden, "odd_tags". I still need to generate it and read it by hand to confirm that all three tags are listed and nothing ends early. The leading comment of that test also has to name these cases. It should say that damaged means longer than 62 or missing the NUL.

The "no NUL" case is already one of the "bgno_only" rows. Input that ends after '>' or partway through a tag is probably covered by the cut-file rows, but I should check that one of them cuts inside a tag and not only inside coordinates. The copy-exactly-what-was-read property shows up in the copy tests, where a cut source is copied as far as it goes. I will not reproduce it at the scanner level.

The null-stream check on ReadRealField does not belong to tag scanning. The ReadLongField test already ends with the matching null-stream check, so I move it there with a short comment. The ScanTag null-stream check goes away with the test, since no public entry point passes a null stream that way.

In the other file, CopyTest.Failures and ExportTest.Failures check the same thing: a failing call returns 0, prints one error line, and leaves no output. I fold the copy cases into the export table of lambdas, one expected console text in call order. The damaged net trailer "<bad>x<endo>" plus NUL is written to d.bgr up front. The delete-to-unopenable-dir case now reads from t.bgr, not a.bgr, which the merged test no longer writes. The console text must stay exactly as before, including "Deleted 0 1". The comment must keep the exception that a move from a missing source leaves its destination created empty. Whether the merged test still asserts that e.bgr and f.bgr are absent, and that b.bgr is empty, needs a check in the rest of that test.

So the tests should pin down five listings: 62 characters listed, 63 ending the listing after bgno, "<>" and "<a<b>" listed, and a missing NUL ending it. They should also pin the null-stream returns of both field readers, and every copy and export failure message in order, with no stray outputs.